When `disasm` or `run` reads a MovieObject.bdmv that ends early, they keep what the file holds and print a warning, but they still exit 0. A script cannot tell a cut file from a good one. The warning also does not say clearly what was kept and what was dropped. I want a cut file to give exit code 3, still producing the disassembly or the run, and I want the warning to say where the file ends. Out-of-range values for `--object`, `--max-steps` and `--seed` should be refused as usage errors, and the `run` help should list the exit codes.

Today `readMovieObjectFile` takes only a path. It reads the bytes with `readWholeFile`, passes a `MobjReadReport` to `readMovieObjects`, and then calls `warnShortMovieObjects` every time, which probably prints only when the read was short. The report's `complete` flag never gets back to the caller, so `runDisasm` and `runProgram` cannot change the exit code for a cut file. Their other exit codes are bare literals: 1 for a file that cannot be read or an object that does not exist, and 2 for a bad `--set`, `--region` or `--country`.

My fix is to give `readMovieObjectFile` the `CliState`. When `report.complete` is false, it calls `warnCutMovieObjects`, the renamed warning that names where the file ends and what was kept and dropped, and sets `state.exitCode = kExitIncomplete`. The object list is still returned, so both commands carry on with what the file holds. I considered returning the report and letting each caller decide, but both callers would do exactly the same thing, so keeping it in the helper is simpler. The dump and roundtrip kinds elsewhere do the same job through a `complete` out-parameter, and the shared header gains the `ExitCode` enum. Here I use `kExitFailed` and `kExitUsage` in place of the literals 1 and 2, so the numbers stay the same and the meaning is spelled out. I also switch the read to `readDatabaseFile`. I still need to check exactly what that helper does beyond `readWholeFile`, so that the error text for a missing or refused file stays sensible.

Order matters for a cut file that also lacks the requested object. `readMovieObjectFile` sets 3 first, and the later bounds check overwrites it with `kExitFailed`, so the failure wins. That is what I want. If the read throws, the catch also sets `kExitFailed`. A cut file whose objects all run fine ends with 3 even though output was printed, and that is the point.

For the options, I attach `CLI::Range` checks in the registration rather than testing inside the callbacks. That way a bad value is rejected while the command line is parsed, before any file is opened, and it counts as a usage error. The limits are: `--object` from 0 to `kMaxObjectNumber` (0xFFFE, because objects are counted by a 16-bit number), `--max-steps` from 0 to `kMaxSteps` (one billion), and `--seed` from 0 to 0xFFFFFFFF. The ranges are given as `std::int64_t`, so a negative value is caught by the range rather than being wrapped by the `size_t` or unsigned target. I still need to check that CLI11's validation failure really leads to exit 2 in the main entry point, as the help text will promise. An object number that passes the range can still be past the end of a particular file, and the existing bounds check handles that case.

The `run` description has to grow to cover both cases: exit 2 now also covers a number out of range, and exit 3 covers a file that ends early, where what it holds is still run. The `--help` exit-code text in the header already names disasm and run under code 3, so it stays consistent with this.

Tests should cover the following. A truncated MovieObject.bdmv given to `disasm` prints the objects it holds, writes the cut warning to stderr and exits 3, and `run` on it does the same. A truncated file with `--object` past its end exits 1. `--object 65535`, a negative `--max-steps` and a `--seed` above 0xFFFFFFFF each exit 2 without reading the file. An intact file still exits 0 and prints no warning.